Several GUI list views and their tests each keep a private copy of a small helper that turns CP932 bytes into a wxString. Other spots do the same conversion inline. The conversion should live in one shared place next to the existing UTF-8 text helpers, so views and tests convert message text the same way and the copies stop drifting apart.

Today the title view test defines its own anonymous-namespace `Decode`, which wraps `cp932::ToWide` in a wxString, and compares list cells against `Decode(row[2])`, `Decode(row[1])` and `Decode(row[0])`. The thread view, the title view, their tests and the search results control carry the same helper or write `wxString(cp932::ToWide(...))` inline. Meanwhile the gui platform text header already offers `FromUtf8` for the UTF-8 side. I will add a CP932 counterpart, `FromCp932(std::string_view)`, to that header. That keeps both encodings in one place and lets call sites swap `wxString::FromUTF8` for `FromUtf8` while I'm there.

In this test I drop the local `Decode` and the direct Cp932Decode include, include the text header instead, and use `FromCp932` on the same fields. Because it is the same `ToWide` call, the expected strings do not change. The assertions still pin the column order: subject in column 0, sender in 1, date in 2. I still need to check that nothing else in this file relied on `Decode`.